VOB files a DVD cannot carry, such as half-height 720x288 pictures or 44.1 kHz sound, should be refused with a clear reason when they are added. The copy-path tests must also confirm that only the picture sizes a PAL DVD actually shows are let through.

The burner is starting to refuse VOB files a DVD cannot carry, and its reasons include the picture size. The copy-path decision must agree on which PAL sizes a DVD accepts. Today the table in OnlyWhatFitsTheDiscIsCopied has only one PAL DVD picture size: the base stream, accepted with an empty reason. Nothing checks the neighbouring sizes. So 720x288 or 704x288 could slip through as copyable while the burner refuses them, or a real DVD size could be wrongly refused.

I add rows that change only width and height on the PAL DVD source, through with(). 720x288 and 704x288 must be refused, with "picture" in the reason. 352x288 and 704x576 must be accepted with an empty reason. The 288 rows guard against a rule that looks only at height or only at width. Whether the size rule itself needs adjusting still needs a look once these rows run.